The project editor has no working Edit > Undo or Redo. A slip in a Project tab box, such as a project line, the date or the label size, cannot be taken back. Undo and Redo are wanted for those boxes, and each step should be named after the box the user changed so the menu reads sensibly.

ProjectFields holds the Project tab's boxes: four lines, sampled-by, the sequence and bar code switches, the sequence start, and the date and time options. It has no way to compare two snapshots, and the label type lives outside it. An undo step needs both, so I'm pairing the fields with the label type in a small state struct and giving both structs a defaulted operator==. That lets the view skip pushing a step when nothing changed. The fields stay untouched instead of gaining a labelType, because the type is stored in the settings.

For the step name, I check each box and name the one that differs. Date and its text count as one box, and so do Time and its text. When several differ, the name is "Project Changes". A label-type change wins outright, since a new type can switch options like the bar code off along with it. The user chose the size, not those side effects. A test should pin down each single-box name, the label-size case with a bar code change riding along, and the mixed case.